The tool that writes seed files for the fuzz targets knows only BMP, JPEG, project, .set and options files. The application is gaining PNG support: opening .png pictures and saving them from the save dialog. So the PNG reader will be fuzzed too, and it has no starting inputs. Please make the tool also write a set of small, valid PNG files into a png folder next to the others. They should cover the layouts the reader must handle: bit depths from 1 to 16, grayscale, gray with alpha, palette with and without transparency, RGB, RGBA, and interlaced images.

Today the tool takes a root directory, creates bmp, jpeg, d2o, set and options under it, and fills each with small files. BMPs come from velmora::EncodeBmp or a hand-built helper. JPEGs come from a Jpeg helper that drives libjpeg directly, so it can produce grayscale, CMYK and progressive variants that our own writer never makes. With a PNG reader now behind ReadPngFile and the new Png case of FormatForFileName, the fuzzer would start that target from nothing. A PNG is zlib-compressed with CRCs on every chunk, so random bytes almost never reach the decoder's interesting paths. Valid seeds matter more for PNG than for BMP.

I'll follow the JPEG pattern. One seed comes from our own encoder: velmora::EncodePng on Picture(7, 5), saved as rgb8.png, so the format we write is always in the corpus. I'm assuming EncodePng fills a byte vector and reports through the `error` string main already uses for other encoders; that is worth confirming when I wire it up. Our encoder probably only writes one layout, though. So the other seeds come from a Png helper that calls libpng's write API directly. It takes width, height, color type, bit depth, an interlace flag and an alpha flag that only matters for palettes. Writing through libpng rather than hand-assembling chunks gives correct CRCs, filters and compression for free.

In the helper, a write callback appends into a Bytes vector, and a no-op flush is passed. A setjmp on png_jmpbuf destroys the write struct and returns an empty vector if libpng reports an error. For palette images I fill a 256-entry table with varying colors and pass only 1 << depth entries to png_set_PLTE. That way a 4-bit image has exactly 16 colors and every packed nibble is a valid index, while at depth 8 any byte value is valid. With alpha, png_set_tRNS gets a transparency table of 3 entries, shorter than the palette. That exercises the reader's handling of a partial tRNS. The table's entries come from i * 40, so the three used ones give clearly different alphas.

Row data comes from png_get_rowbytes, so the same fill code serves every depth and channel count. Each byte is i * 29 + y * 71 truncated, so samples vary along and across rows, and 16-bit samples get differing high and low bytes. For interlaced seeds, png_set_interlace_handling makes png_write_image emit all seven Adam7 passes from full rows. The set is chosen for edge cases: a 13-wide 1-bit gray image whose last byte has padding bits; 16-bit gray; a 4-bit palette with tRNS; an interlaced 8-bit palette; gray with alpha; 16-bit RGBA interlaced, with widths 10 and 11 not multiples of 8 so the Adam7 pass sizes are uneven; and interlaced RGB.

Beyond this file, the tool's build target now needs libpng linked and the new header, `io/Png.h`, on its include path. A PNG fuzz target that reads the png folder probably has to be added or registered as well; that needs a look in the build files. The comment at the top of the tool should list png among the folders it writes.

For verification, every generated seed should be non-empty, since an empty result means libpng rejected a combination. Each seed should also decode through ReadPngFile without error, giving the expected width and height. The rgb8 seed should decode back to the same pixels as Picture(7, 5). A quick check that the seeds load cleanly would catch a bad palette count or depth pairing before the fuzzer wastes time on them.